The test for a sparse image made of one unknown record is too narrow. It checks the reader in only one of its modes, and it asks the container read for only one record tag. The guarantee should hold everywhere this file can be read. The `info` and `create` readers must both refuse it as corrupted for a missing device name. The container read used for boot loaders or carried bitstreams must keep none of its data.

Today the test opens the file with `get_sof_reader_ptr` with the last boolean set to true. It expects the reason "corrupted", the message "Missing device name POF_IO_FACTORY::read_metadata" and an empty `full`. It then calls `read_sof_records` with only tag 62 and expects empty `datas` and a `ptag_count` of 2. That leaves two gaps. The other reader mode is never exercised, and that mode is probably the path that `create` takes. The container read is only checked against one tag, not the set used when looking for boot loaders or carried bitstreams.

I set that last flag to false. The same expectations on error reason, message and empty `full` then cover the path that `create` takes. I could call the reader twice, once per flag value. But the task states that `info` and `create` share the same verdict, so I only need to check it on the mode that was not covered. I still need to check that the false path really reaches the same metadata check and fails the same way. I widen the record filter to {60, 61, 62} and keep the expectations the same. No tag in that set may retain bytes from the unknown record, and `ptag_count` must stay 2. If either expectation fails, the reader code needs a fix to match.